The surrogate-pair condition in fromModifiedUtf8 wraps at a point that does not match the project's formatting style, probably because of a wider column limit. Reflow the condition to the expected layout, with no change in behaviour, so the file stays consistent and passes format checks.

fromModifiedUtf8 walks the input bytes. It turns the overlong 0xC0 0x80 sequence into a NUL byte. It also detects a CESU-style surrogate pair: 0xED with a high nibble of 0xA0, a non-zero continuation byte, then 0xED with 0xB0, then another non-zero byte. From that pair it decodes a supplementary code point. The condition is currently split after the p[3] == 0xED term. That looks like output from a narrower column limit than the file now seems to use, so the line probably needs re-running through the formatter.

I am only moving the line break so that the (p[4] & 0xF0) == 0xB0 test sits on the first line and just p[5] carries over. The operands, their order and the short-circuit evaluation of && stay exactly the same. That order matters, because the non-zero checks on p[2] and p[5] keep later reads from going past the terminator. No test changes are needed. The existing tests for NUL and surrogate decoding should still pass, and a format check should now report this file as clean.